The work that is meant to run only once the login window's first frame is on the screen runs too early. A queued call can set it off, and the window group posts one while the login is being shown, as the windowing system does others. So the work runs before the login has been drawn at all. Taking a picture of the window before it is shown may also pass for its first frame. Keys, clicks, closing and timers should still get the work done first. Queued calls and off-screen pictures should leave it until the real frame is on the screen.

Today AfterFirstFrame treats a queued call like input. The test AnythingThatCouldNeedTheWorkWaitsForIt has a "queued call" case that expects the work done by the time a call posted with Qt::QueuedConnection runs. That looked careful, since the call might reach code that counts on the work. But queued calls turn up during show itself, from the window group and from the windowing system. So the guard fires before any paint, and the whole point of waiting for the first frame is lost. An off-screen paint has the same risk: window.grab() sends the widget paint events without anything reaching the screen. If the guard counts any paint, a picture taken early would count as the frame.

I'll drop the queued-call case from that test and keep keys, clicks, closing and a timer there. The guard itself has to stop running the work on queued calls. It also has to recognise only a paint of a shown window, not one made for a picture. I still need to check exactly how the guard hooks events today. A queued call cannot be told apart from one that matters, so the guard should not try. Waiting for the real frame is the only signal that holds.

The new test, QueuedCallsAndPicturesBeforeTheFrameLeaveTheWorkForAfterIt, grabs the window before show and asserts it painted. It processes events and checks that the work is not done. It then posts a queued call and a QTimer::singleShot(0) before show. A zero singleShot is probably delivered much like a queued call, so both should see false. After show, it waits with qWaitFor until the work runs. It checks that both calls saw it undone, and that the paint count at the work exceeds the off-screen count, so the work followed a paint beyond the grab's. The full start test pairs with this: the leftover print scratch folder must still exist at the login's first frame and be gone afterwards.